The page screenshot tool always loads the built-in example plan, so it can only show pages as they look with that plan. Some pages, such as the coordinator page, show nothing useful unless the plan has a leading controller. I want to be able to point the tool at another plan file on the command line, before the list of pages, and get shots of that plan instead.

Today main builds the editor, waits for the window to be exposed, and calls FileOpen1Accept with kdt::gui::test::ExamplePath() unconditionally. The loop over pages then starts at argv index 2, because argv[1] is the output directory. Every page spec is read as "page" or "page:key", split on a colon. Since the plan is fixed, any page whose contents depend on plan features the example lacks cannot be captured.

The smallest change is an optional "--plan FILE" right after the output directory. I check argc > 3 so that both the flag and its value exist, and compare argv[2] to "--plan". If it matches, I turn argv[3] into a path with the test helper ToPath and start the page loop at index 4. Otherwise the start index stays at 2 and the example path is used, so existing invocations keep working. I only accept the flag in that leading position. A general option parser would be more than this tool needs, and page specs never start with "--". If "--plan" is the last argument with no file, the argc check fails and it falls through as a page spec, where toInt probably yields 0. If the file cannot be opened, FileOpen1Accept fails and the tool returns 1, as before. The header comment should document the new form. A quick check is to run with a plan that has a leading controller and see the coordinator page rendered.